The test sources don't match the project's current formatting configuration, so running the formatter over them produces churn. Examples are short guarded assertions being spread over three lines and trailing comments that are misaligned. The tests should be brought into line with what the formatter emits so that later changes show only real edits.

In this capability/scope test file, two spots drift from what the formatter now produces. The `if (refusal)` guard around the ACL-refusal message check is written as a three-line braced block. The formatter wants it collapsed onto one line with the braces kept. In the `Scope` fixture test, the trailing comment on the first `fs::create_symlink` line ("a link out of the folder") is not aligned with the comments on the two symlink lines below it. It needs padding to the same column. Other test files in the project are being reformatted the same way, so this is probably a pass over the whole tree, not a local fix.

Nothing here changes behaviour. The expected message "Command … not allowed by ACL" stays exactly the same, and so do the symlink targets. I'm not adding a test, because none applies. The check is that the formatter leaves this file untouched afterwards and that the suite still passes unchanged.